Image and pseudo-colour records whose row and column counts are far larger than the data the record actually holds can still get past the size checks and be drawn, reading beyond the record. Any such malformed record should draw nothing, whatever counts it claims, so that bad input cannot lead to reads past the data.

In `DrawImageRecord` the size test multiplies `im.planes * im.R * im.C` in plain int arithmetic. With counts like 2e9 by 2e9, that product overflows, and the wrapped value can make `7 + (...)/8 > n` come out false, so `im.pix` is used over far more bytes than exist. Widening the product to 64 bits is not enough either, because three planes times two factors near int32 max can still exceed int64. So I turn the test around. I take the bits the record can hold, `8 * (n - 7)`, as an int64. Then I reject when `R` exceeds it or when `C` exceeds `held / R / planes`. Division never overflows, and the floors keep `planes*R*C <= held`. That is the same as requiring the rounded-up byte count to fit in `n - 7`, and it checks R and C for being positive first.

In `DrawPseudoColourRecord`, `AB` is already int64. But the later sum `3 + xSlots + ySlots + AB` adds up to three values that can each reach about 4.6e18, and that can overflow. Rejecting when `AB`, `A` or `B` exceeds `n` bounds every term by `n` before the sum is formed. A test should feed records with huge or negative counts, and a NaN slot, and expect no pixmap and no lines. The colour-map and polygon handling probably need the same treatment and still want a look.